From the plan's Drive files window there is no way to get to the restore browser over the plan's restore records. Users who are looking at a plan's cloud files should be able to start a restore from the same window. When the window is opened without a config directory, the restore option should stay hidden.

Today TPlanDriveFilesForm::OpenForPlan takes only the plan, the backend and the dialogs. The form has Download, Download All, Revisions, Refresh and Close buttons, and none of them leads to restoring. The restore browser, TRestoreBrowserForm::OpenForPlan, needs the config directory where the restore records live, and this form never receives it. I will add a trailing configDir parameter to OpenForPlan that defaults to an empty path, so existing callers still compile. I will also add a public SetRestoreConfigDir that stores the path and shows the button only when the path is non-empty. Making it a public setter rather than a constructor argument leaves the constructor alone and lets other code turn the option on later.

The new "Geri Yukleme..." button is created hidden in BuildLayout and opens the restore browser with FPlan, FBackend, FConfigDir and FDialogs. The main entry point has to pass config.GetConfigDir() through. A test should check two things: the button stays hidden when configDir is empty, and it becomes visible once a directory is set.